Two small tidy-ups are due in this file. The standard headers at the top are not kept in alphabetical order. In the reap loop, a local variable is named after the POSIX `pause` function, which makes it easy to misread and can trigger shadowing warnings. Both should be cleaned up with no change in behaviour.

The include block is alphabetical except for `<climits>`, which sits after `<cstring>` and belongs between `<cerrno>` and `<csignal>`. Moving it has no effect on the build, but it keeps the list easy to scan and stops later additions from drifting.

In `reap_within`, the backoff loop builds a `timespec` called `pause` and passes it to `nanosleep`. That name matches the POSIX `pause()` function, which is probably declared through `<unistd.h>`, so a shadowing warning can fire and a reader may take it for a call. I'll rename only the timespec, to `gap`. The `pause_us` counter keeps its name, since it is only a prefix and collides with nothing. The clamping to `left * 1000`, the doubling while under 20000 µs, and the return paths stay exactly as they are. No other references need updating because the variable is local. A test needs nothing new: the existing reap-timeout behaviour should pass unchanged, and a clean compile with shadow warnings enabled confirms the rename.